The shared trace-capture test helper opens every module it is given with the same option name. A fixture that opens more than one module, such as the RDA builder tests with their RDA and AL modules, cannot rely on it. Each module it opens needs a distinct option name.

Today the TraceCapture constructor calls tm_init with the number of modules. It then loops over them and calls tm_open(m.prefix, "test") for each, so every module gets the same option name. The RDA builder fixture is moving from its own setup, which opened "rda" and "al" under separate names, to this helper with two modules. The comment I am adding records that option names must differ between modules, and the helper breaks that rule as soon as it is given more than one. Exactly how tm_open handles a duplicate name is something I still need to check in the tm runtime.

The simplest fix is to build each name from a counter: "test" followed by the current handles_.size(). The vector grows by one per module, so the names come out as test0, test1 and so on. I keep the std::string alive across the tm_open call and include <string>. I could add a name field to Module instead, but that would force every caller to choose names they do not care about. A test should open two modules and check that both trace their lines independently.